The QueryNesting tests have drifted into near-duplicates. Two separate tests check that deep nesting is stopped by the stack guard, one for derived tables and one for filters whose subquery bytes hold the previous level. Two more check cancellation, one cancelling before rendering and one cancelling mid-statement so that the nested statement notices. Each pair repeats the same setup with only small differences. I want each pair folded into a single test that still covers every case, so the suite is shorter and easier to scan without losing any assertion.

Today there are four tests where two would do. DeepDerivedTablesStopAtTheStackGuard installs a 256 KiB StackLimit and wraps a leaf spec 5000 times. It expects VXStackOverflowException from both ToSQLStatement with nativeSQL and ToString, then checks that a 20-deep wrap still renders. DeepSubqueryTokensStopAtTheStackGuard sets up the same limit and the same leaf, builds 1500 levels of Where(ExistsOf(previous)), and expects the overflow from ToSQLStatement. CancelledJobStopsRendering binds a job, renders once cleanly, cancels, and expects VXJobCancelledException for both the query and an empty JoinGraph. CancellationReachesNestedStatements swaps in CancellingWriter so the cancellation happens mid-render.

Nothing is broken here. The need is redundancy. The leaf spec and the StackLimit are duplicated, and the two cancellation tests build identical inner and q specs. Merging by theme keeps the intent visible: one test for the two unbounded-depth shapes, one for cancellation before and during rendering.

For the stack test, I factor the leaf into a small lambda and build three independent specs from it: derived, shallow and tokens. All of them are checked under one StackLimit. I run the derived assertions first, then the token chain, and leave the shallow success check last. That order matters a little. The shallow check proves the limit is not simply tripping on everything, and I want it after the deep throws so that it also shows nothing in the guard stays latched after an overflow. The comment that explained why token nesting is unbounded moves above the merged test, widened to cover both shapes.

For cancellation, I could keep the two tests separate and share a fixture. But the first test's body is short, and putting it in a scoped block at the start of the nested-statement test keeps everything together. The scope matters. The ScopedJob binding has to be released before the second half installs g_jobToCancel and the cancelling writer. Otherwise the already-cancelled first job would still be bound, and the later assertions would fail for the wrong reason. The inner and q specs are reused by both halves, which is fine since they are const and rendering does not mutate them.

The comment above g_jobToCancel and CancellingWriter needs rewording to describe both halves: cancelled before the statement, or while the outer statement is written, when the nested statement's entry notices. Nothing outside this file should depend on the old test names, though any CI filter or exclusion list that names them probably deserves a quick look.

What the merged tests must still pin down is unchanged. Derived depth overflows in both the SQL and string renderers. Subquery-token depth overflows in the SQL renderer. A modest depth renders under the same limit. A pre-cancelled job stops both a query and a JoinGraph render. Cancellation during the outer write is caught at the nested entry. I keep every existing assertion and only change how they are grouped.